The Open, Import glowshows, Import animation and Export dialogs always start in whatever folder the platform picks. Users working in one folder have to browse back to it every time. Each dialog should reopen where it was last used. If there is no usable remembered folder, it should start beside the current glowshow file.

Right now the FileDialogs interface takes no starting folder. openFileName, exportFileName and importFileName all build a QFileDialog, or call getOpenFileName, with an empty directory, so nothing is remembered. I'm adding a folder argument to each of them rather than having the dialog class read settings itself. That keeps the dialogs a thin wrapper, and the test fake only has to record what it was asked. In the fake header I'm adding a folders list that all three methods append to, in call order. The fake's signatures must match the new overrides. saveFileName stays as it is.

Callers pick the folder from the last folder saved for each kind. A stored path is used only if it still exists as a directory. Otherwise the document's own directory is used, or an empty string. After a file is chosen, the callers save its folder. For export, the suggested name is joined onto the folder. Tests should check the order of the folders list and the fallback when the saved folder has been deleted. TMForm::AOpenFile passes an empty folder for now.